The parameter dialog is laid out loosely and sized by guesswork. Edit widths come from a fixed pixel count per character, so they do not match the actual font: some fields clip and others are far too wide. On the card-digit page, each group's amount field lands in its own column, away from the choice it belongs to. The VAT number field loses room to its ellipsis button. Margins and row spacing also waste space. I want a tighter dialog where field widths follow the font, the amount sits right after its combo, and the VAT field shows its full number.

Today `EditWidth(chars)` returns `chars * 9 + 16`, clamped to 80..440. It ignores the font the control actually uses, so the same page looks different under other fonts and DPI settings. Every kind calls it with a character count: numeric edits and combos pass 12, the check list passes 26, and text edits pass `std::max(limit, 6)`, or 15 for an address. `PlaceItem` adds each control straight into the grid at column `2 * column + 1` with `Qt::AlignLeft`. The label, when there is one, goes in the column before it.

The card-digit groups are the main layout problem. `cePerValue%d` is flagged `cfSameRow | cfNoLabel`, so it starts a new label/control column pair on the combo's row and leaves the label slot empty. Grid column widths are shared by every row in the group. That means the amount is pushed out to wherever the widest control in the previous column ends, not placed right after its combo. I could give it an explicit `Column`, but that is still a shared grid column and has the same drift. Instead I will wrap each placed control in its own `QHBoxLayout`. The control goes first, followed by a stretch, which replaces the `AlignLeft`. A new flag, `cfSameCell`, declared next to the other `TCtlFlag` bits, puts a control into the previous control's box just before the stretch (`insertWidget(count() - 1, …)`). `GridCursor` has to remember that last cell. Each group box and each tab has its own cursor, so a cell never leaks across containers. If `cfSameCell` comes with no previous cell, it falls through to normal placement rather than crashing. The two aggregate initialisations of `GridCursor` need the new member filled as `nullptr`.

For widths, I will measure the advance of the digit '0' in the control's own `fontMetrics()` and multiply it by the character count, add 16 for the frame, and clamp to 70..420. Longer texts scroll. That means `EditWidth` takes the widget as well. Every call site passes the control it is about to size, so this happens after construction and uses the font the widget has then. If a style sheet later changes the font, the width will not follow; that seems acceptable for this dialog. The VAT number edit is a `TButtonEdit` with an ellipsis button that eats roughly three digits of room, so I will add 4 characters for that kind.

Address edits change too: they will use `std::max(limit, 6)` like the other text kinds, not a fixed 15. I still need to check what `TextLimit` returns for `K::Address`, so a full dotted quad such as the preset "0.0.0.0" at its longest still fits without scrolling.

Spacing shrinks as well. Grid vertical spacing goes to 3, group boxes and frames get contents margins of 8, 4, 8, 4, and the form's outer margins drop to 4. The rest of this work is formatting only: a few wrapped lines are rejoined or rewrapped, including the `LabelNameOf` prefix table and the baud-rate list, with no behaviour change.

Tests should pin down a few things. Each `cePerValue%d` shares a layout with its per-value combo and comes after it. A `TButtonEdit` is wider than a plain edit with the same limit. Widths scale with the font: a larger font gives a wider edit until the 420 cap. The existing round-trip cases, including the card-digit values, should still read and write the same controls, because object names and fields are unchanged.